Opening a serial port on Linux gives misleading results in several cases. If an earlier program left an 8250 port in loopback mode, the discs show the port's own DTR and RTS coming back as DSR and CTS. Opening an empty ttyS slot, where the kernel lists the UART type as unknown, gives a generic error. When neither comN nor the built-in device exists, the message never says that an adapter can be named comN. Toggling DTR or RTS on USB adapters costs extra round trips. Users want loopback switched off on open with a notice, clear messages that say what to do, and one request per line change.

Right now, once `setPortOpen` has the port open, it calls `setDataTerminalReady(false)` and `setRequestToSend(false)` to undo the DTR and RTS that the kernel raises on open. Nothing touches the modem-control loopback bit. The 8250 driver keeps that bit across close and reopen, so a port that something else put in loopback still reads its own outputs as inputs. The discs then show DSR and CTS tracking our check boxes, which looks like a working cable when it isn't. On Linux I'll do this with the ioctls directly. `TIOCMGET` reads the lines once. A single `TIOCMBIC` then clears DTR and RTS, plus `TIOCM_LOOP` if it was set. glibc's headers leave out `TIOCM_LOOP`, so I define it as 0x8000 when it's missing, following asm/termbits.h. If loopback was on, I emit `noticed` with a short explanation so the user knows why the discs may change.

A driver that has no loopback may refuse the bit. When the combined clear fails with EINVAL or ENOTTY and loopback was set, I retry with only DTR and RTS, because lowering the outputs is what matters. Any other errno, or any failure when loopback wasn't set, goes through the same close-and-throw path as today, now pulled out into a helper that takes the reason string. Non-Linux builds keep the QSerialPort setters and never report loopback. I'm keeping the existing DeviceFailed message so users see the same wording.

Empty slots are the second problem. A ttyS node with no UART behind it gives an error like any other failed open, and the message doesn't say the slot is empty. `PortMapping` will need a way to read the sysfs type and report unknown. I call it before `m_lock.check` and probing, so an empty slot gets named without opening it. I call it again in `throwOpenError`, because the type file can read unknown only after a late probe. I skip that second check on DeviceNotFoundError, since there's no node to ask about. The new error needs its own `ErrorCode` value, probably `NoUart`, and whatever maps error codes to exit status or UI will need a look.

For DeviceNotFoundError, there's a case where the resolved device differs from `aliasPath(m_commPort)`. That means neither the comN alias nor the fallback device exists. Most likely it's an adapter with no number yet. There the message should say how to create the alias, with a udev rule or a manual symlink, or suggest typing the device path into the port box. When the device is the alias path itself, the old message stays as it is. This depends on `aliasPath`, which still needs checking or adding in `PortMapping`. Those strings also need the README to actually describe the udev rule.

The per-line setters matter on USB. QSerialPort's setters read all the lines before writing, which doubles the round trips of every check-box change. On Linux with the port open, `setOutput` issues one `TIOCMBIS` or `TIOCMBIC` for the one bit. If the port isn't open, or on other platforms, it falls back to the Qt setters. `throwLineError` gains an overload that takes an explicit reason, so errno text from strerror can be reported.

Tests should cover several things. A fake sysfs type file reading unknown should yield the no-UART error without any open attempt. A missing non-alias device should produce the message that mentions the alias. Where a pty or mock allows it, loopback set before open should be cleared, with one notice emitted, and a driver rejecting the loop bit should still end with DTR and RTS low and no notice. Both `setDtrEnable` and `setRtsEnable` should still change only their own line.